The comments in the processor header point readers to numbered sections ("Part 2.1", "Part 2.3", "Part 2.5", "Members of Part 1.1, in its order") of a separate specification. Someone reading the code without that document learns nothing from these tags. The member comment also fails to explain the one thing a maintainer needs about that state, which is which thread touches it. The comments should stand on their own, here and in the related engine sources, tests and benchmarks, with no change in behaviour.

The header for the processor declares the engine operations and the private helpers. Several of them carry trailing tags: readSettings, handleKey, renderVoice, arpKeyDown, voiceModeTransition and handleMidi are each marked with a section number. The getLfoLevel comment cites two sections. The block of engine members, starting at lfoLevel and the voices array, is introduced only as "Members of Part 1.1, in its order." None of this helps someone working from the code. The tags also invite drift, because nothing checks them once the code moves.

I could expand each tag into a sentence taken from the section it names. The declarations are already grouped, though, and the other comments in the header already say what matters, for example that these are engine operations run on the audio thread inside processBlock and public for tests. So I drop the tags rather than paraphrase them. The member block is the exception, because its existing comment says nothing about the members themselves. I replace it with the fact a reader needs: this state is written only on the audio thread. lfoLevel is the exception, the atomic that getLfoLevel reads from any thread for the editor's lamp. Member order and declarations stay exactly as they are.

This is comment-only work in this header, so nothing here needs a new test. The same sweep should cover the file-level comments in the engine sources and in the test and benchmark files that cite "Part 2.x". It should also cover places that justify a choice by pointing at the specification, such as the tanh note about any maths library of equal precision. Those need rewording so the reason is stated directly rather than by reference.